When an item on another file system is moved to the trash, it always lands in the volume's ".Trash-UID" folder. The administrator's shared ".Trash" at the top of the volume is ignored, so other trash readers and tools that look there miss items. The wanted behaviour follows the usual trash layout. If the volume has a shared ".Trash" that is a real folder, not a link, and has the sticky bit set, the item goes into this user's own folder inside it. Otherwise it goes to ".Trash-UID", as before. The same fallback applies when the user's folder in the shared trash is not usable.

Today `trashFor` returns a single optional `OpenTrash`. When the item shares the home's device, it is the home trash under `Paths::dataHome()`. Otherwise the code climbs from the item's parent to the top of its file system and opens ".Trash-" plus the uid there. `ownFolder` always tries `mkdirat` with 0700 before opening with `O_NOFOLLOW` and checking ownership, so opening a trash always means creating it. The administrator's ".Trash" is never consulted on a volume, which is the gap I need to close.

The shared folder needs its own gate, separate from `ownFolder`, because it belongs to the administrator and not to the user. I'll open ".Trash" relative to the volume fd with `O_DIRECTORY | O_NOFOLLOW` and accept it only if `fstat` shows `S_ISVTX`. Without the sticky bit another user could rename or replace my folder, so in that case I skip it entirely. Inside it, the folder named by the uid then goes through the usual `openTrash`/`ownFolder` path. That path already refuses a link or a folder owned by someone else. When that fails, I fall through to ".Trash-UID" instead of giving up. If the administrator keeps ".Trash" closed so `mkdirat` fails, the fallback still applies.

I'm also reshaping the lookup into `trashesFor`, which returns a vector and takes a `create` flag, rather than bolting a second attempt onto the optional return. Restoring or listing items will probably need to read every trash that exists on a volume, both the user's folder in the shared ".Trash" and ".Trash-UID", without creating anything. With `create` true, the function stops at the first trash that opens. With it false, it collects each existing one. `ownFolder` and `openTrash` take the flag too. When `create` is false, the `mkdirat` step and its errno check are skipped and only the open-and-verify part runs. On the home side, `AtomicFile::createDirectories(dataHome)` likewise runs only when creating. The recorded path stays relative to the top of the volume and is computed once for both candidates.

`moveToTrash` needs to call `trashesFor(path, item->device, true)`, return early when the vector is empty, and use a pointer to its front. The rest of the function keeps dereferencing `trash` as before, so little else changes. Any callers that list or restore trashed items probably still need a look, to decide whether they should use the non-creating form. I haven't checked them here.

A few edge cases need care. The volume being "/" is still handled by `topPrefix` being empty. The errno check in `ownFolder` is now guarded by `create`, so a stale errno cannot matter when nothing was attempted. The shared fd is scoped to the if-statement, and the opened trash keeps its own fds for files and info.

The test should mount a scratch tmpfs, which needs root; otherwise skip. It should then check where the item lands in several setups:
- a sticky, world-writable ".Trash" should take it into ".Trash/UID";
- a non-sticky ".Trash" should send it to ".Trash-UID";
- ".Trash" as a link to a sticky folder elsewhere should send it to ".Trash-UID";
- the uid folder inside a sticky ".Trash" being a link should send it to ".Trash-UID";
- the uid folder being owned by another user should send it to ".Trash-UID".

Each case should check `outcome.location`, the recorded relative path in the trashinfo, and that the chosen trash is mode 0700. It should also check that nothing was written through a link into the "elsewhere" folder.